A few statements in the benchmark driver don't match the project's formatting style. They are the size check in ParseOptions, the two header printf calls in PrintTable, the idle CPU percentage calculation in RunAll, and the baseline GatewayLoad run. Long expressions are broken at the wrong points, and some lines run past the column limit. This is probably what the configured formatter flags, so any unrelated edit to the file picks up these reflows as noise. The file should be brought in line with the formatter's output, with no change in behaviour.

The present code computes `sizes_ok` by continuing the `std::all_of` call onto a second line, with its lambda pushed far to the right. In PrintTable, two `std::printf` calls hold long format strings: the decode table header and the UDP table header with five columns. Each sits on one line that appears to run past the column limit. In RunAll, `r.idle_cpu_percent` splits the arithmetic after a division. The `row.baseline = GatewayLoad(...)` assignment splits before `.Run(...)`, while the matching `row.agent` assignment just above still uses that chained layout. None of this is wrong at runtime. It is simply not where the formatter would put the breaks, probably because a clang-format style with a wider limit was adopted or tuned after these lines were written.

The approach is to take exactly what the formatter emits and leave semantics alone. For `sizes_ok`, the `&&` stays at the end of the first line and the `std::all_of(...)` call moves whole onto the continuation line, aligned under the `!`. The two over-long printf calls break right after the open parenthesis, so the string literal moves to its own indented line. I don't split the literals into concatenated pieces. That would also fit, but it isn't what the tool does, and the next formatter run would just fight it. The idle CPU and baseline assignments break after the `=` so the whole right-hand side fits on one continuation line. I leave the `row.agent` chained form as it is, because the formatter doesn't touch it.

The edge case to watch is that the format strings stay byte-for-byte identical: the `\n` escapes, the Markdown pipes, and the alignment markers like `---:`. They feed table output that someone may parse or paste. The ordering of the casts and divisions in the CPU percentage also has to be preserved exactly, so the result is unchanged. Nothing else in the file needs editing for these spots. Other files may get the same treatment, but that needs a separate look.

No new test is warranted. The useful check is that running the formatter over the file afterwards produces no further changes, and that the program builds and prints the same tables as before.